The slip catalogue that tests the Solar calculator only covers Solars cast at home with both days in the same sign. It never judges a Solar abroad, where the zone sign, the German +1 or the day shift can be wrong. It also never judges two days that lie in different signs, where the 30° are easily forgotten in A, in B or in both. The catalogue should set such tasks, judge every slip on them the same way as the others, and report how many of each kind it ran.

Today SolarPlan carries the two ephemeris positions, the zone, a day shift, a date shift and a beforeStep hook. The tally counts tasks, cases, refusals and false verdicts, but nothing says how many tasks were abroad or across a sign. When the two days lie in two signs, steps 2 and 3 refuse the pair. The student then works A and B by hand and types them into step 4. The plan has no way to describe that, so a correct worked solution would look like a refusal.

I give SolarPlan a byHand flag, which the right plan sets from task.acrossSign(). I add motionOff and distanceOff in seconds of arc, so that a forgotten 30° is just an offset of −30°. I add typesDistance for the slip where only A is typed and B is left as steps 2 and 3 left it. Offsets keep every across-sign slip a small variation of the right plan, instead of needing separate code paths. The work loop has to type the hand values before the Greenwich step. It also has to stop counting the expected refusals of steps 2 and 3 as refusedAt. Tally gets abroad and acrossSign counters, and the header comment lists the new slips. A test should pin the sample counts and check that each of a list of slip names is judged at least once.